F5 is meant to refresh the home rows, but the home tab checks for the raw key itself instead of asking the shared key map. Refresh should be an action in the key map like every other key meaning, so every context agrees on it and the key table test covers it.

Today `HomeTab::tileKey` compares the key to `Qt::Key_F5` with no modifiers before it asks `KeyMap::action` anything, and it only consults the map to check for Up. That makes F5 a key meaning that lives outside the map, so other contexts cannot see it and the table-driven key test cannot cover it. I want a `Refresh` action in the `Action` enum, mapped from F5 with no modifier. `tileKey` then asks the map once, in the Tile context, and branches on the result for both Refresh and Up.

In the key map test I add a row in which F5 without modifiers gives `Action::Refresh` in all three contexts the table checks. That includes while typing in a field, which matches the row for F11. The modifier rule should still be looked at, probably with the same plain-key condition the old check had.